The bundled EtherCAT master still lives in its own `ecmaster` namespace, with its public header under `ecmaster/`. The rest of the project uses `ethercat`, so code that plugs in a transport or calls the clock and timer helpers has to spell two different prefixes. I want the master brought under the `ethercat` namespace, with its header at `ethercat/transport.h`, and everything that uses it updated to match, including the Windows Npcap tests. Nothing should change in behaviour: the same adapters open the same way, and the tests check exactly what they check now.

In the Npcap test file, every reference to the master's C++ side carries the `ecmaster::` prefix. That covers `ecmaster::wpcap::api` in the `fake()` helper, `ecmaster::Transport` and `ecmaster::openAdapter` when a port is opened, `ecmaster::TimerPeriod::heldCount()` when the test counts held timer periods, and `ecmaster::nowUs()` when it times `receive`. The C entry points the tests also call, `ecat_connect`, `ecat_disconnect` and `busCommand`, have no namespace and are not affected.

The need is consistency. The master's transport header is `ecmaster/transport.h`, its guard is `ECMASTER_TRANSPORT_H`, and its `Transport` class sits in `namespace ecmaster`. The plan is to move that header to `ethercat/transport.h`, rename the guard to `ETHERCAT_TRANSPORT_H`, and put the contents in `namespace ethercat`. The Linux pcap port header gets the same treatment. After that, the `ecmaster` prefix will not resolve in any caller, so every caller has to change in the same step.

One alternative would be an alias such as `namespace ecmaster = ethercat;`. Another would be `using` declarations in the tests so that call sites stay untouched. I am not taking either. An alias keeps two names alive for the same code indefinitely, and it hides which one is meant to be used. A full rename is mechanical and leaves one spelling, so I am renaming every use outright.

The part that needs care is name collisions. Once the master's classes sit in the same namespace as the rest of the project, any class name that is already used there would clash. The pcap port class is the likely case: a `PcapPort` probably already exists in `ethercat` for another part of the project. For that reason I am renaming the master's class to `MasterPcapPort`, including its constructor, destructor and static `open`. Whatever `openAdapter` does on Linux probably constructs it by name, so that call site still needs a look. On Windows the wpcap shim is reached through the nested `wpcap` namespace, and `ethercat::wpcap` also needs checking for a clash. `ecx_init_transport` keeps its name but now takes an `ethercat::Transport*`, so any external code that declares its own transport subclass has to follow the new prefix.

Beyond this file, the change reaches a lot of callers. These include the core clock and timer tests, the test that runs without wpcap, the glue that attaches an `Engine` to a context in `ecx_init` and `ecx_close`, the `CrowdTransport` test double, and the shared `QueuedTransport` header that the Windows test program and the fuzz targets also include. The build configuration's include directories probably refer to the `ecmaster` directory, so that needs checking as well. I will also search the tree for any `ecmaster::` or `ecmaster/` that is left over.

Since this is a pure rename, the tests should pin down that behaviour is unchanged, and they should need no new assertions. For the Npcap port that means several things. The specialised open still asks for a snap length of 65536 with the promiscuous flag, installs the filter `ether proto 0x88a4`, and sets non-blocking mode. It holds exactly one timer period while open and none after `reset()`. `receive` still wakes on the read event instead of waiting out the 3 s timeout, and a silent wire still times out, taking at least the requested time and well under a second. A refused open still names the adapter and the reason, and leaves no period held. If all of these compile and pass against `ethercat::` unchanged, the rename is complete.